When the registry store points at an offline Windows SYSTEM hive, only HKEY_LOCAL_MACHINE\SYSTEM is visible. The SOFTWARE hive and each user's NTUSER.DAT beside it are ignored, so keys under HKEY_LOCAL_MACHINE\SOFTWARE and HKEY_USERS\<SID> cannot be read or changed there. Values also cannot be deleted from any store. Both are needed to inspect and repair offline installations the way a live registry allows.

Today OpenHiveStore always hangs the hive under root index 2 as SYSTEM. It always looks up the CurrentControlSet. The RegistryStore interface has CreateKey and SetValue but no way to remove a value. I'll give OpenHiveStore a root index and a mount name, defaulting to 2 and "SYSTEM" so existing callers keep their behaviour. I'll look up the control set only when the hive is mounted as SYSTEM under index 2, since other hives have no control sets.

To combine the hives I'll add WithBranches. It wraps the store only when the path names a file called SYSTEM in any case, and otherwise hands the store back unchanged. Each hive stays its own HiveStore and is read and written separately, rather than being merged into one tree. That way a write touches only its own file. I'll also add a pure virtual DeleteValue that removes the value on disk first, then from the tree, and every store must implement it. hivex can only replace all of a node's values at once, so the hive version rewrites the other values. It refuses if any value can't be read, because that value would otherwise be lost. Tests should cover a SYSTEM path gaining the SOFTWARE and HKEY_USERS branches, a non-SYSTEM path coming back as-is, and deleting a missing value.